Choosing a video source does not choose how the detector analyses it. Saved sources are only a name and an address, so a recorded clip and a live camera end up sharing whatever analysis mode happens to be active. Each saved source should carry its own analysis mode. A new source should default to robust, and the built-in demo camera should use the mode meant for cameras (classic). The mode should be shown and editable in the sources dialog, applied whenever that source is opened, and labelled from the language file like the rest of the window.

The current sources window tests open a saved clip, wait for a shown frame, and check that the saved address never leaks its password into a message box. Nothing says which analysis mode is in force after a source is picked. Because each source is just a name and a URL, the mode probably stays whatever was set last. That means moving from a camera to a clip leaves the clip analysed the camera's way, or the other way round.

I want the mode to belong to the source entry itself. I'll make it a third member of the entry with robust as its default. That way the existing two-field initialisers, like the Porch entry and the ones in the sources-file tests, keep their meaning, and an entry can still name classic explicitly. I considered keeping a separate table of modes keyed by source name, but renaming a source would quietly lose its mode, so I'm keeping it on the entry. The sources dialog needs a combo box holding the mode values as item data. Selecting a row should show that row's mode, and Replace should write the box's value back into the selected entry. I'll give the dialog an analysisBox() accessor so tests can reach the box. The item texts must come from the language file, not literals. The sources file reading and writing still needs a look, so the mode survives being saved.

The demo camera is a special case. It is not a saved entry, so it should take the cameras' mode, classic. In the window test I switch from the demo camera to the clip and call StopVideo() in between, so the clip is opened fresh and has to re-apply its own robust mode rather than inherit classic.

The tests should pin down several things. Opening a source first gives robust. The demo camera gives classic, and the clip goes back to robust after it. In a dialog built with one default entry and one classic entry, selecting each row shows its own mode. Setting row 0 to classic and pressing Replace changes only row 0, and row 1 stays classic. The first item text of the box is not empty, which shows it was read from the language file. The test file will need QComboBox included.